The Backspace tests for the download and upload log tables need a cleanup and one correction. They check which Qt key was pressed, but the behaviour we want is that the selected row is removed when the typed character is code 8. So Ctrl+H should remove a row too, and a Backspace key event that types nothing should not. Neither case is covered now. Each test also carries its own copies of helpers the shared main-window fixture already provides, and some small cases are split across separate tests. The tests should state the character-code rule plainly and stay short.

Right now the suite sets up two `QTableView` pointers in `SetUp`, and it has its own static `Names` that reads column 3 through the view's model. It also has a `Select` that focuses a view and sets its current index. Six tests use these helpers. `AnyOtherKeyRemovesNothing` loops over `Qt::Key` values such as Delete, A, Space, Escape and Return, and sends them with `keyClick`. It never controls the text that goes with each key. That means the suite checks key codes, while the rule that matters is the typed character. A test like this would still pass if the handler compared `Qt::Key_Backspace` rather than the event text, and then Ctrl+H would break without anyone noticing.

I want one table-driven test that pairs each key with the exact text it types, plus its modifiers and whether it should remove a row. Backspace with "\b" and Ctrl+H with "\b" both remove. Backspace with empty text does not, and neither do Delete with "\x7f", a letter, or Escape with "\x1b". `QTest::sendKeyEvent` with a `QTest::Click` takes the text explicitly, so each row really describes the event it sends. A removing row shortens the table, so every iteration calls a separate `Load()` to reload the three download rows, and `SetUp` now only delegates to it. `SCOPED_TRACE` with a readable label tells me which key failed. I compare joined names so the failure message stays readable.

The fixture now gives me most of what the local helpers did. That includes a `Names` that takes a `LogTableModel`, `Entries` for combo boxes, and, going by the other tests, probably a `Users()` shortcut. I read the rows through the window's `DownloadLog()` and `UploadLog()` accessors instead of the view's model. Those accessors still need a check to make sure they return the models the views show. The fixture also attaches a fatal `QAbstractItemModelTester` to both view models, so every removal here gets checked for consistent row signals without any extra code. With all this, the Qt includes and the `LogTableModel` include can go. `Select` now takes the object name, looks up the view, and returns it, so a call site can select and send in one expression.

The remaining behaviours fit into fewer tests. I press Backspace twice without a release, since the next row takes the selection and a held key should remove one row per press. Then I click Backspace on the upload list. After that, downloads hold only "cy" and uploads only "eve". The user combo still lists all five names, because removing a row does not rebuild it. Clicking Analyze then reports "1" download, which proves the analysis reads the shortened table.

The no-selection case and the empty-table case share a setup, so they become one test. With the selection cleared, Backspace leaves "ann bob cy". After reloading with empty downloads, Backspace on the empty view leaves zero rows, and the single upload row "dee" is still there. That last check catches any removal that leaks into the other list.

I am only changing tests here. If the handler turns out to key on `Qt::Key_Backspace` rather than the event text, the Ctrl+H and empty-text rows will fail. In that case the handler has to change to match the character-code rule, and I must not weaken the test to make it pass.